The interpreter tests repeat the same boilerplate in many places. Table-driven cases each hand-roll a loop that traces the code, runs a fresh machine, asserts success and compares the result. Every expected run-time failure repeats the same pair of assertions on the message text. Some of those failure checks also compare the reported error address and others do not, so coverage is uneven. I want these checks written once and used everywhere. Each failing run should also be checked against the address it reports, so a wrong fault offset cannot slip through unnoticed.

In this flow test file, JumpsBranchOnZeroAndNonZero and StackShaping each loop over a table. For every case they set SCOPED_TRACE on the code, build a Machine from returning(c.code), run it, assert o.ok and compare o.low() to c.expected. The recursion and save-stack tests check failures by asserting !o.ok and comparing o.message to runtimeError(text, offset). None of them look at o.address. The same shapes appear across the arithmetic, native, robustness and exception test files. Some of those do check the address and some don't, so the checks have drifted apart.

I'll put two helpers in the shared test header next to runtimeError. The first is a table runner. It takes a fixed-size array of cases, reads code and expected from each, and runs each case on a fresh machine. An optional setup callable runs before the machine does, which lets the native tests bind their functions per case. If expected is a floating-point type, the runner passes true to returning() and compares o.real(). Otherwise it compares o.low(). This lets the real-arithmetic table and the integer comparison table in the same test both use the runner without extra flags. Choosing by the field's type is less error-prone than passing a bool by hand. The second helper takes an Outcome, the error text and the offset. It asserts failure, compares the message to runtimeError, and also requires o.address to equal the offset.

Adding the address check raises the bar for every caller. In this file that means the Out of memory case at 0, the Stack overflow case at 0, and the save-stack overflow at 18 + 256 * 6 + 5. The robustness starts at -1 and INT32_MIN also need a look, to confirm the reported address matches the start. Because ASSERT_FALSE sits inside a helper function, a failure only returns from the helper, not from the test. Checks after the call still run, which is acceptable here. Taking the array by reference keeps N deduced, so callers pass the table directly.

The remaining tests should pin down that table results stay exactly as before. Every failure should now also prove its address. Tables needing setup should still bind natives on each fresh machine.